The session code repeats facts that belong elsewhere. It hardcodes the default word list name "HangWordList.txt", and it writes the "1 to 12 letters" limit straight into the message shown when a list holds no playable word. It also patches the topic onto statistics after reading them. If the real word-length limit or file name changes, the player is shown wrong text. Each fact should live in one place.

Right now `whyNoWords` spells out "1 to 12 letters a to z" as literal text. `Session::load` builds the default path from `setup_.programFolder / "HangWordList.txt"`. `Session::statistics` calls `record::readStatistics(*setup_.recordFile, level_, whyNot)` and then sets `statistics->topic = topic_` on the result. Each of these copies a fact the owning module already has. So a change to the word-length rule or the file name would quietly leave this file wrong, and a statistics object could exist for a moment without its topic.

I'll build the message from `game::maxWordLength` with `std::to_string` and use `words::wordListFileName` for the default file. I'll also pass `topic_` into `readStatistics`, so the record module fills in the topic itself. The alternative is keeping the literals and adding a comment to keep them in sync, but a comment can't catch a mismatch. The `readStatistics` signature changes, so its other callers need a look. The session header now takes `HintLookup` from `words` through `words/word_list_report.h`, so any other users of `session::HintLookup` should still compile. Tests should check that the empty-list message contains the current limit, that the default path ends in the shared file name, and that the statistics carry the session's topic. The "no record kept" early return should still give nullopt.